Detector words that a transport receives on its own, in a status message, are converted to a level right away on the transport's completion thread. That conversion reads the tuner's settings: EEPROM image, AGC mode and wide FM. Only the thread that drives the tuner changes those settings, so the conversion can read them while they are being changed. The level and the detector pair should come only from settings read on the tuner's thread. Callers of the last-level queries and the hardware state record must still see the latest reading.

Today RecordDetector holds mutex_ and calls driver::LevelFromDetector with State().image, State().agcMode and State().fmWide. It stores lastLevel_ and State().detectorPair and sets confirmed_.measurement. The mutex covers the confirmations and the measurement. It does not cover the tuner settings, which the tuner's own thread writes without that lock. So a status message arriving during a retune can be converted with half-updated settings. Adding the mutex to every settings write would spread across the tuner code, which is why I am not taking that route.

Instead, RecordDetector will only store the raw pair in a pending optional and mark the measurement confirmed, so confirmations behave as before. A private TakeDetector swaps the pending pair out under the lock, converts it without the lock on the calling thread, then takes the lock again to write lastLevel_ and the detector pair. LastLevel and LastDetectorPair call TakeDetector first, so they can no longer be const. Their contract becomes "called on the tuner-driving thread", and that needs documenting in the header. RefreshHardwareState also has to drain the pending words before BuildHardwareStateRecord, because the record carries the detector pair. FirstOpen must clear the pending pair with the rest of the state, so words from before a reopen are never converted against fresh settings. If several messages arrive between reads, only the last pair matters. The emplace keeps the newest one, and that matches the old behaviour of overwriting.

I will probably need to check that MeasureLevel's own path does not go through RecordDetector in a way that now leaves the level stale until the next query. A test should record detector words, then change the AGC mode, then query LastLevel. It should expect the level to be computed with the current mode. It should also check that a reopen discards pending words and that the hardware state record reflects words recorded just before the refresh.